Button and menu pictures are still looked up by bare integer ids taken from a shared command-id header, such as 130, 131 and 147 to 153, and their resource files carry those numbers, like bitmap130.xpm and cursor23460.xpm. Nobody can tell which picture is which without checking a table, and any stray integer compiles as a picture id. The pictures should be chosen by meaningful names that the compiler checks, and the resource files should have descriptive names. The look of buttons, menus and the hand cursor must stay as it is.

Right now bitmapResourcePath takes an int. It switches over nine ids::Bitmap* constants from CommandIds.h and builds ":/vornak/pictures/bitmap%1.xpm" from the number itself. Any other int goes to the default branch and gives an empty string. bitmapImage and bitmapPixmap pass that int through, and the hand cursor path has the number 23460 built into its file name. The numbers come from an old resource scheme that the rest of the code is dropping. Commands and templates are moving to string names in an action table, and this file is one of the last places that still depends on CommandIds.h.

I'll add a scoped enum Picture in the header with None and one value per picture. The functions become pictureResourcePath, pictureImage and picturePixmap, and the switch maps each value to a kebab-case file name such as "open-folder" or "blank-page". I'll leave out a default branch so the compiler can warn when a new value is not handled. I keep a nullptr fallback after the switch so that an out-of-range cast still returns an empty path. Picture::None takes over the role of the unknown id: it gives an empty path, a null image and a null pixmap, which leaves the button or item without a picture. I could have kept the ints and only renamed the files, but a typed enum stops any random integer from being passed in.

The .xpm files in the resource collection need renaming, including hand-cursor.xpm, and the qrc entries must match. Every caller that passes ids::Bitmap* has to change. The command table in the main window is being reworked anyway, so that probably happens there. A test should check that every non-None value resolves to a path that loads as a non-null image, and that None gives an empty path and null results.